The editor can lose unsaved text. A crash, a failed command, Windows ending the session while the save question is still open, or simply closing the program leaves nothing behind, so whatever the user typed since the last save is gone. The editor should keep a local recovery copy of unsaved text while the user works, and offer it back at the next start, including when a document is named on the command line. The copy must respect the security settings, disappear once the text is saved or declined, and never be written into a roaming profile.

Today the main window wires up its parts in buildRooms: the document lock, the command gate, auto-lock, the security command and SessionEnd, which gets only the save question and the settings writer. Nothing watches the edit control for changes; there is no WM_COMMAND handler on the frame, OnTimer knows only the idle and clipboard timers, and OnCommandFailed just reports the error. At start-up the command line's file is opened directly. So there is no point at which unsaved text is written anywhere except by an explicit save.

I am putting the keeping itself in a RecoveryKeeper and the start-up question in a StartupRecovery, with a UserKeyStore beside the settings file that holds the keys they need. The main window only feeds them events. I will listen for EN_CHANGE on WM_COMMAND, but only when it comes from the current edit control. I compare against editCtrl()->hwnd() at that moment, because the document lock can replace the control. The handler must still return Default() so menu commands keep flowing to the frame. The keeper sets its own timers, probably one for a pause after typing and one for a longer stretch of typing. OnTimer asks recovery_->onTimer before falling back to Default(), and OnDestroy kills RecoveryKeeper::kPauseTimerId and kTypingTimerId alongside the other two.

Beyond typing, there are moments where the text must be kept at once. Locking seals the text, so DocumentLock gets a setBeforeSeal hook that runs while text and key are still at hand. SessionEnd gets an optional keepUnsaved callback, run in queryEndSession before it asks or refuses, since the process may die with the dialog open. OnCommandFailed keeps a copy before reporting, and endAfterFailure does the same through keepRecoveryCopy before its message box. The opposite moment matters too. DocumentCommands gets setTextGone, fired when the user answers No. Saving presumably fires it as well, since the header describes it as running on a save too. I still need to check that the save path calls it. applySecurity now also calls recovery_->applySettings, so changed security settings reach the keeper.

The recovery folder comes from recoveryFolderPath in the settings program-file code. A roaming-only profile has no local folder, and there that call throws orka::Error. I catch it and hand the keeper an empty folder, meaning no copies at all, rather than falling back to the settings folder, because the copies must never travel with the profile. Construction order matters: userKeys_ before recovery_, and recovery_ before startupRecovery_. Their member declarations follow that order, so destruction runs in reverse and stays sound.

For start-up, StartupRecovery needs to open the named document itself and learn the password that opened it, so DocumentCommands gains an openDocument overload taking a PasswordWitness, returning whether it opened. The plain overload forwards with no witness. The entry code computes the absolute path, or an empty string when no file is named, and calls offerRecovery. It opens the document normally only if the offer did not deal with it and a path was given.

Tests should pin down a few behaviours. EN_CHANGE from the edit control reaches onTextChanged, and EN_CHANGE from another window does not. Unknown timer ids still go to Default(). Answering No clears the copy. Session end keeps the copy before the refusal or question. A failing command leaves a copy. A roaming-only profile yields no folder without throwing. A start-up where the offer returns true does not open the document a second time.